A long component-armor list on the printed sheet still causes trouble. The sheet's check treats the list as a single block at the top left. The left column's figures then either drop below the whole list in smaller print or, once wheel guards and hubcaps are fitted, crowd into the list's lines. The description can also break "10-point" across lines as "10-" and "point". Lettering may touch a table's rules. Every line of the list should stay readable beside pods and damage boxes, and each column's figures should keep their order without covering the list. No number should be split.

Today the long-list test in the sheet checks works out a single bottom edge with 500 + 6 * ComponentArmorListBottom. It asserts that this edge lies past 2300. It then requires every fill in the left 400 units above that edge to be absent, and the "Left:" and "Top:" texts to start at or below it. That models the list as a solid band, so the only way to pass is to push the left column down. The plan side is changing so that the list is placed line by line where the plan's parts leave room. The sheet then knows each printed line's rectangle, not just how far the list reaches. The test has to follow that. I take the list from ComponentArmorList on the car and the layout picture's size, and expect 20 entries: "CA:" plus nineteen lines. I map each entry to sheet space with the same scale and top offset the old edge used, and an offset of -160 across. The test then fails on any fill or any text whose ink meets one of those rectangles.

Once figures can sit beside list lines instead of under the whole list, their order down the sheet is no longer guaranteed, so the test pins it. "Left:" stays above "Top:" and "Right:" above "Under:". With side pods, "Top:" stays above "Back:" and "Under:" above "EWP:". I run three variants: plain, with side pods, and with side pods plus FitWheelGuardsAndHubcaps. The third is the crowded case the old test never exercised.

Measuring by a text's Place is too coarse now. Place is the font's whole line, so two lines of one row that share cell edges would count as overlapping, and a figure tucked beside a list line would look like it covers it. So the pairwise overlap check in ExpectEveryTextInItsBoxAndClearOfTheOthers switches to Ink, what the letters actually mark. The recorder must supply that. The hand-built texts in the check's own self-test need Ink set equal to Place so it still detects the two overlapping "Spoiler" lines. The title block moves to TextInk for the same reason.

Tighter packing also risks letters touching a table's horizontal rules. The sheet reader currently keeps only four-corner closed boxes. I add two-point polylines with equal y as rules. A pixel-high line next to ink is hard to read, so the check widens each rule by one row above and below before testing intersection with every drawn text's ink.

Hubcaps and guards add descriptions like "Hubcaps 10-point (rear)". IsBreakPoint currently allows a break at a hyphen with no digit after it, so "10-" can end a line. The plan is to forbid a hyphen break with a digit on either side. ExpectNoNumberSplit must then also flag a line ending in a digit and hyphen, whatever follows. The source-joined test still lets a genuine blank explain the break. The description test sets HubsRear and GuardsFront so the phrase exists. It asserts only "lbs, $ " instead of a fixed weight and price, since the fittings change both.

Weapon marks are now probably gathered through WeaponEntry(...).Marks. The every-mark check should iterate those, trimming each mark, instead of rebuilding the SWC and CA marks by hand. That way it tracks whatever the sheet actually prints.